The execution tests that check split work shares are longer than they need to be. They carry includes the file no longer uses directly, a one-off helper on the test fixture, a hand-rolled loop to compare results bit for bit, temporary-file code just to read one CSV row, and seven near-identical share-count assertions. The other test files being trimmed alongside have the same kind of bulk. I want these tests shorter and easier to read while checking exactly what they check today, and a share-count failure should say which case broke.

The fixture `SplitNet` has a `Results()` method that walks `m->ioLayers->outputLayers` and collects each output with `graph_util::Values`. Only one place uses it: the debug-loop check after `ExecuteModelDebug`. `SameBits` compares two vectors of float vectors by checking the outer sizes, then each inner size, then running `memcmp` over the bytes. For three cores the test opens a `tmpfile()`, writes the first split layer's statistics with `SaveLayerStatisticToCSV`, rewinds, reads one line with `fgets` into a 1024-byte buffer, and checks that the text from the last `;` onward is ";3\n". Seven separate `EXPECT_EQ` calls then cover `ShareCount`, and a failure in any of them reports the call as written along with the two values.

None of this is wrong. It is just more than the behaviour needs. I will move the output collection inline, next to the only assertion that uses it, and delete `Results()` so the fixture keeps only `Run()`. `SameBits` becomes a single `std::equal` over both ranges, using the four-iterator form so that vectors of different lengths still compare unequal. The lambda checks the inner sizes before it calls `memcmp`, so the byte compare never reads past a shorter vector. The CSV check switches to `corvus_test::Printed`, which probably already exists in the shared test helpers and returns what a callback writes to a `FILE*`. I still need to confirm its exact signature. Once that is settled, comparing `row.substr(row.rfind(';'))` against ";3\n" keeps the old check without a fixed buffer.

There are two edge cases. The old `fgets` path stopped at the first line, while `rfind` looks at the whole captured text. With the header flag off, a single layer should print one row, so the last `;` falls in that row. If the output ever had no `;` at all, `rfind` would return npos and `substr` would throw. The test would still fail, just less gracefully than the old `ASSERT_NE`. I can accept that for a test.

For the share counts I will use a table with one row per case, holding cores, units, least work and the expected share count. A single loop asserts every row and streams the cores and units into the failure message. The first argument needs a cast to `uint32_t`, since the table is `uint64_t`. The seven cases stay the same, including `big = 1u << 30`. The comment above them about four shares per core, at most 16, and a multiple of the cores keeps its meaning, with a note on what the columns are.

The includes `<cstdio>`, `<cstdlib>`, `<cstring>`, `<vector>`, gtest, `Layers.h` and `Model.h` go away on the assumption that the shared test header already provides them. I need to check that `memcmp`, `std::equal`, `FILE` and gtest still resolve after that, and add `<algorithm>` or `<cstring>` back if they do not. In the other test files, the Profiling FLOP check becomes a list in layer order, guarded by the layer count. A separate kernel byte-count test is removed, and the padded `totalBytes` case moves into the strided-input Model test. That coverage should be confirmed as still present.

For verification, the tests must pass unchanged. I also want to see a deliberately wrong share-count row fail with its cores and units in the message, and a flipped bit in one output make `SameBits` return false.